Several test suites each carry their own copy of the same setup: a loop that unsets the proxy environment variables so requests reach the loopback server directly. Two of them also duplicate a helper that splits a Cookie header into an unordered set of pairs. Consolidate this into shared test support so the suites stay consistent and future fixes happen once.

Right now the cookie jar test, the HTTP session test, and at least one other suite each loop over "http_proxy", "https_proxy", "HTTPS_PROXY", "all_proxy" and "ALL_PROXY" in initTestCase and call qunsetenv on each. The cookie jar and session tests also each define a local cookiePairs in an anonymous namespace. It trims the pieces of a Cookie header split on ';', drops empty ones, and returns a QSet<QByteArray> so that order doesn't matter. The copies are identical, but nothing stops them from drifting apart. If someone adds a proxy variable, such as "HTTP_PROXY" or "no_proxy", to one list and not the others, the suites would quietly behave differently.

The existing kbxtest support module already holds isolateXdg, tempRoot and binDir, so a clearProxyEnvironment function belongs next to them, with the same variable list. cookiePairs is cookie-specific, so it goes in its own support header. A using-declaration lets the call sites stay unchanged. The CMake test sources probably need a look so the new support file is compiled in. There's no new behaviour to test. The existing assertions on cookie pairs and loopback requests should pass unchanged.